If the program dies just as it launches the demo simulator, the simulator can end up running on its own, orphaned, with nothing left to stop it. The simulator should never outlive the program, including when the program dies before the child is fully set up.

DemoBoard's constructor gives m_process a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then sends SIGTERM to the simulator when its parent dies. This only covers a death that happens after the prctl call has run in the child. If the program dies between fork and prctl, the child has already been reparented when the signal is armed, so no signal ever comes. The simulator then starts and runs orphaned.

The usual fix is to capture getpid() in the parent before forking. After arming the signal, the child checks whether getppid() still matches that pid and calls _exit(1) if it does not. I use _exit rather than exit because this runs after fork, where running atexit handlers and flushing inherited buffers is wrong. Comparing with the captured pid is more reliable than testing for a parent of 1, since a subreaper can adopt the child. A test would kill the parent inside that window, which is hard to time.